The detector's per-sample loops are slower than they need to be. Small helpers such as the smooth blend weight, the cheap one-pole design and the soft-knee gain cost an out-of-line call on every sample. We want these hot paths faster, with identical output.

Right now `blend` and `quickOnePole` are declared in the filter-design header but defined in this source file. Every caller in another translation unit, such as `ZirraDetector::process`, which calls `design::blend` per sample, therefore pays a real function call. The compiler also cannot fold the branches or constants into the loop. Both functions are tiny and pure: `blend` returns 1 for d > width, 0 when d is not above 0 (NaN included), and the septic smoothstep otherwise. `quickOnePole` returns a passthrough for f not below 0.5. I'll move both bodies verbatim into the header as `inline` and delete them here.

The header then needs `pi`. It probably comes from EngineConstants, so I'll include that there. I'll do the same for `SoftKneeCurve::gain`, and separately keep the detector's filter states in locals across each block.

A test should check that outputs match bit for bit. It should cover the NaN and d ≤ 0 cases, d exactly equal to width, and f at and above 0.5.